Exporting copies originals from the wrong place if links are swapped in after a scan. If the library folder, or a folder of originals inside it, is replaced with a link to files elsewhere, the export follows that link. It should copy only what is really in the scanned library and never follow such links.

Today `copyFile` sets up the copy hooks (`onSilence`, `afterChunk`, and `readFault` when a test asks for it), but it gives no way to open the source. The copier probably opens `file.source` by path, so any link along that path is followed. A folder of originals that becomes a link after the scan sends the copy to files outside the library. I will add an `openSource` hook. When the normalized source is lexically inside the library's normalized URL, it opens the relative part with `FS::openBeneath`, starting from a library folder descriptor. Sources outside the library, meaning referenced originals, go through `FS::openWithoutLinks` from the root.

I want a descriptor held open rather than a fresh path lookup on each file, because a later swap of the library folder itself cannot redirect files opened beneath that descriptor. So `start()` opens the library folder with O_PATH and keeps it in `libraryFolder`, a shared `UniqueFD` the lambda can capture. If that open failed, the hook sets ENOENT and returns -1, and the file is left out instead of read from elsewhere. A descriptor alone cannot tell whether the folder was already swapped before the run began. For that, `prepareDestination` compares the folder's identity with the identity recorded at scan time and refuses to start with a clear message.

The test should pin down both cases. A library swapped for a look-alike link stops the start and leaves the destination empty. A swapped inner folder yields no file containing the look-alike content, and at least one file is reported as skipped.